The screens and their tests each build their fonts from literal heights, weights and faces. A test's font can therefore drift from the one the screen really draws with. These fonts are also raw handles that are never freed. Screens and tests should make each font from one shared definition, and each font should be released by whoever owns it.

In this test helper, SpeedIs keeps a static HFONT made with CreateScreenFont(18, 700, "Arial"). It renders the expected speed number with that font and compares the result against the window's pixels. The form creates its label font from the same three literals, so the test stays right only as long as nobody edits one copy without the other. The font header already offers a ScreenFontSpec overload. I am replacing the loose three-argument function with that spec form, which returns an owning GdiObject<HFONT>, and each font becomes a named constant in the layout header of the screen that draws with it.

Here the static becomes a const GdiObject<HFONT> built from pacer_layout::kLabelFont, and ScopedSelect receives font.get(). The static wrapper is still made only once per process, so the lazy, one-time creation does not change. The other Pacer test helpers, the text-fit tests, the about-screen tests and TLumetra::FormCreate need the same treatment. A check that the speed display still matches the drawn number with the shared spec should pin this down.